In ZORFeatureList, when the stored entries are renumbered (a compaction, or an insertion inside the list), the feature-to-entry index is thrown away and built again on the next lookup. Across many such renumberings, that rebuild repeats the index's allocations each time. Instead, the index should stay in step with the renumbered entries, and removals should stay near-linear.

Today, when items_.Insert or items_.RemoveEntry reports that the entries were renumbered, Insert and Remove set indexed_ to false. EnsureIndex then probably clears entryOf_ and fills it again, allocating every node anew. I will give the class a private Renumber that does nothing when no index is built. When one is built, it walks items_ with ForEachEntry and assigns each feature's new entry into entryOf_. The keys of the features already indexed stay the same, because a renumbering only moves entries, so each of their assignments hits an existing node and allocates nothing. Dropping the map and marking it stale would be the simpler choice, but that is exactly the allocation cost I want to avoid.

There are edge cases to get right. In Remove, the erase happens before RemoveEntry, so the removed feature is not put back into the map. In Insert, entryOf_ gets no direct write of the key when a renumbering occurs, so the new feature must get its entry from the walk. That holds only if ForEachEntry visits it, which I need to check. The header comment also needs updating. A test should interleave middle insertions and removals until a compaction happens, then check that every lookup and Remove still finds the right feature.